The mine page's controller and its table protocol carry copy-pasted code. The finance and "智·生活" entry grids wire their buttons with two near-identical loops that differ only in the action name and the handler they call. The protocol builds those two cells with two identical bodies apart from the cell type and the controller set-up it calls. In `viewDidLoad`, the same weak self reference is built twice. I want this duplication gone with no change in behaviour: the same buttons trigger the same handlers, the cells look the same, and the shade guide and logout observer act as before.

Today `setFinanceActions` and `setIntelligenceActions` each build a weak pointer to the controller and walk the buttons, skipping null ones. Each button gets `addTarget` with `ControlEventTouchUpInside` and a closure. The closure locks the weak pointer, `dynamic_cast`s the sender to `QVMMineCellButton` and calls either `didPressedFinanceProduct` or `didPressedIntelligenceProduct`. The only differences are the selector string and the member called. In the protocol, `financeCellForRowAtIndexPath` and `discoverCellForRowAtIndexPath` both reuse or create a cell, set `assetModel`, call `updatePageSubviews`, and hand `cell->buttons()` to the locked controller. They differ only in cell type and in which set-up method they call. `viewDidLoad` declares `weak` inside the guide's `if` and again before the logout observer.

I want one private helper on the controller that takes the buttons, the action string and a pointer to the handler member. Both public set-up methods become one-line calls to it. A pointer-to-member fits better than a `std::function`. The handlers are fixed members of the same class, and calling them through the locked `shared_ptr` keeps the weak-capture rule in one place. The closure still captures only `weak` and the member pointer, so the controller is not kept alive by its buttons. On the protocol side, a member template over the cell type works because `reusedOrNew` is already templated. That template takes a pointer to the set-up method. Its definition can live in the source file, since only that file instantiates it. The header needs a forward declaration of `QVMMineCellButton` for the set-up pointer's type, and the controller header needs the handler alias and the helper declaration. The handler alias takes `const QVMMineCellButton&`. I need to confirm both handlers have exactly that signature, or the member-pointer conversion will fail to compile.

For `viewDidLoad`, I hoist the single `weak` above the guide code so both the guide's dismiss block and the logout observer use it. The dismiss block still runs the previous `dismissBlock` first and then clears `guideView_` if the page is alive. I also add a short comment noting that the overlay is held while it shows.

The edge cases stay as they are. Null buttons are skipped. A sender that is not a `QVMMineCellButton` or a destroyed controller does nothing. A missing controller in the protocol just skips action set-up. Tests should pin that a finance button reaches `didPressedFinanceProduct` and a discover button reaches `didPressedIntelligenceProduct`, each under its original selector string. A tap after the controller is gone must be harmless. Dismissing the guide must still call the earlier block and reset `guideView_`, and logout must still clear the data.